The spin box, opacity slider and custom slider each carry their own copy of the same two routines. One sets a value clamped to the range with the widget's signals blocked. The other decides whether a new value should be reported. These copies can drift apart and should be shared so every control behaves the same way.

Right now CSpinBoxExt::SetValue and COpacitySlider::SetValue each block signals, call setValue with Helper::MathClamp against minimum() and maximum(), and then unblock. Their EmitSigValueChanged methods each compare value() with m_iLastReported, return early when they match, and otherwise store the value before emitting unless suppressed. CSlider does the same comparison on m_iValue, but it also sets m_bFinishPending after a change. I'll move both pieces into the shared kit header. The setter becomes a template because QSpinBox and QSlider don't share a base that exposes setValue, minimum and maximum. A virtual interface would need the classes to change, and a template doesn't.

The report test stays a small inline function that takes lastReported by reference, so that CSlider can keep its extra m_bFinishPending step. The order matters. The stored value must update even when the signal is suppressed, which keeps a later call from emitting for a value that was already absorbed. A test should check that an equal value emits nothing and that a suppressed change still updates the stored value. It should also check that an out-of-range value clamps without firing valueChanged.